The discipline editor hides the prize page ("Preisgeld") and the print-definition pages because neither is part of the build. Users need to be able to enter prizes even when no report designer is set up. Print-definition pages should stay hidden when no designer is available.

Today the editor's check list hides pages 7 (print definitions) and 9 (prizes) outright, through a helper that treats them as missing from the build. I'm now building both pages: a print-definition grid and a prize grid. The window also gets a way to be handed the designer and template tools. Visibility can no longer be a fixed rule. It has to depend on whether those tools were provided, which is probably why the hiding moves into a routine that can be rerun. The prize grid needs no designer, so it should always show. The "listen" and "Urkunden" entries should stay hidden while no designer is supplied.

The existing window test builds the editor without calling the new setter. It currently asserts that "Preisgeld" is hidden, so it has to be split. The list and certificate entries must still be hidden, and "Preisgeld" must now be visible. The designer-backed flows get their own test fixture, which supplies the designer and templates.